Every group-by path that builds its one-block result frame repeats the same three lines: copy each field name into a names vector, then pass that vector to single_block_frame. The duplication is noise and could drift. Building such a frame should take just fields, columns and row count.

In this file, partial_of and chunked_group_by each end by looping over fields, pushing every f.name into a local names vector, and calling the four-argument single_block_frame with fields, cols, names and groups. TupleGroups and PartitionedGroups do exactly the same. The block's column names are always just the field names in order, so every caller rebuilds the same thing by hand.

I'll add a three-argument overload of single_block_frame next to the existing one. It derives the names from the fields, reserving names up front, and forwards to the four-argument version. Both call sites here and the two in the other group-by classes then collapse to one line. I'm keeping the four-argument form, since some caller may still need names that differ from the fields. The names stay in field order, so the resulting frames should be identical. The existing group-by tests, which check output column names and values, are probably enough to pin that down.